A recording can only be opened through the file dialog in the File menu. Users want to drag a recording onto the main window. For a fusion set, dropping either the .raw or its sibling .mp4 should open it. A missing file, or trying to open while the recording's work is still running, should give a clear tip instead of silently failing.

"About us" currently offers to open a web address that is not the project's own. It should show the version and build information instead.

The language switch's restart should be testable, and a failed restart should be logged.

Today slotOpenRecording checks whether playback work is busy, then asks chooseRecordingToOpen for a path. It builds a QFileInfo from that path, sets config->inputRawFilePath, and decides between FusionFile and RawFile by whether a same-named .mp4 sits beside it. All of this lives in one function, so no second entry point (drop, command line) can reuse it. The FusionFile branch also calls setPlaybackControlsEnabled(true) twice, which is harmless but noise. I will split out openRecordingFile(path). The dialog path calls it, and the header documents that the command line and drops come here too. Inside it, an empty path returns quietly. A busy eventProcessor or fusionProcessor gets the warning tip. A path that is not a file gets an Error tip, "Open recording failed: no such file."

For a fusion set the user may grab the .mp4 rather than the .raw, so I normalise first. A small helper turns an .mp4 into its sibling .raw when that .raw exists, and otherwise leaves the path alone. I then use info.absoluteFilePath() for the emitted signals instead of the raw argument, so relative paths from a drop or the command line become absolute. For drag and drop I accept only a drag carrying exactly one local URL whose normalised suffix is raw, compared case-insensitively. Multiple files, remote URLs, or a lone .mp4 with no .raw beside it are refused in dragEnterEvent, so the cursor shows no drop. dropEvent rechecks, because the MIME data is what counts at drop time. setAcceptDrops(true) goes in the constructor. The busy check in openRecordingFile matters more for drops than for the dialog path. A drop can land while an export runs, and the dialog path already had its own check before asking for a file.

For "About us", the maker site is the wrong target. We have no project page yet, so the constant becomes an empty projectSite. While it is empty the box shows "SorvaneViewer", InitDialog::Version, the runtime and compile-time Qt versions, CPU architecture and product name, with the Open button disabled through setOpenEnabled(false). I still need to check that SVMessageBox has that setter, or add it. Once a site exists, the old browser prompt comes back unchanged. I keep a single box with a disabled Open button rather than a new dialog type, because it reuses the existing style.

The language restart calls QProcess::startDetached directly, so a test cannot exercise it without spawning the app. I will hold a std::function RestartLauncher, defaulting in the constructor to startDetached with no arguments, and settable through setRestartLauncher. A false return gets a qDebug line. Both this and showAbout move out of openActionSlot into their own functions, which keeps that dispatcher short.

Alongside this, the camera file gains openCameraBySerial, which shares an openCamera helper with slotOpenCamera. The header adds the drag overrides. The test helper waitUntilIdle should also wait for processor->isBusy() to clear, since the new busy refusal would otherwise trip tests that open recordings back to back.

Tests should pin down the following. Dropping a .raw or its .mp4 opens the same recording in FusionFile mode. Dropping a plain .raw opens RawFile. A bad drop such as two files or a .txt is refused. A missing path yields the error tip. About shows the version text with Open disabled. The language action flips config->language and calls the launcher with the application path. Since closeAllWindows runs, the test needs setQuitOnLastWindowClosed(false) and must show the window again.